The words for a file's outcome ("cleaned", "read-error", "write-error") are spelled in more than one place, and each output keeps its own copy. The report, the command-line lines and the JSON should all take these words from one shared source so they cannot drift apart.

This file escapes text for JSON and builds number fields. It also keeps a private outcomeName in its anonymous namespace. That function maps FileOutcome::Cleaned to "cleaned", WriteError to "write-error", and everything else to "read-error" through its default case. FileOutcome and FileResult are moving out of the batch-run header into a header of their own, and a shared outcome-text header now declares outcomeName with the same three names. If I kept the local copy, the two would drift, and this file would also hold a second definition of the same name.

So I'm deleting the local function and including the shared header instead. The call sites keep the same name and signature, so they shouldn't need edits. I still need to confirm that the shared version really maps ReadError and any unlisted value to "read-error". A test should pin the exact JSON "outcome" string for each of the three outcomes.